The database rescue writes each recovered row to the new file on the same thread that reads the damaged file, so reading waits on every write and slows down a rescue that can already be long. Reading and writing should overlap, without losing the rescue's current guarantees about which rows are carried and when a failed write stops the run.

Today `carry` steps each insert itself on the thread that walks the damaged pages. After each step it decides whether the failure was only that row being refused or a real loss of room or disk, through a `writeFailed` helper that exists in two places. The table copy does the same. I want the writes handed to a separate thread, which I will pass into `carry` as a `Writes&` parameter with a forward declaration in the header. The contract is that all writes are made once `carry` returns. The connection `to` can be opened with NOMUTEX, because only one thread uses it at a time.

The hard part is that the caller sometimes reads `to` or needs to know what was written. `has()` queries the new table for the ids already carried. A row id sitting in `pending` might yet be refused, and refusal frees the id. Preparing a new insert statement also touches `to`. At each of these points I call a `settle` step that waits on the writes. It adds `changed` to `carried`, sets `failed`, and removes refused ids from `added`. Tests should check that a second cell with the same id is carried once the first is refused, and that a disk-full failure still returns false.